When duplicate detection reaches the calculation phase, the per-group log output (a header line for each group followed by one line per file) is printed line by line. These lines can end up mixed with other output, so a group's listing becomes hard to read. Each group's header and file lines should appear together as one contiguous block.

In find_all_duplicates_with_progress, after the worker threads finish and any captured failure is rethrown, the loop over possible groups calls say once for the group header and once per refreshed member. Each say is its own write, so anything else writing to the console between those calls, probably progress events or other threads, can split a group's listing. I want the whole group to go out in one write. My plan is a single std::string reused across groups: I clear it each iteration, append the header and every file line with fmt::format_to through std::back_inserter, and end each line with an explicit "\n". Then I emit it with a single std::fwrite to stdout. That needs <iterator>.

The text of each line stays as it was. The one catch is that say probably adds its own newline and may do more, such as flushing or routing somewhere other than stdout. I should check that before dropping it, or the output could move or lose its line breaks. A group with no refreshed members still prints just its header. A test should capture stdout and confirm each group's header is directly followed by all of its file lines.